A few call sites in the USDA writer go past the project's line-length limit. Among them are the `write_array` calls that emit `points` and `normals`, and a similar over-long signature sits in the glTF reader. They fail the formatter check and are awkward to read. The aim is to bring them back within style with no change in behavior.

In `write_usda`, the calls that write `mesh.positions` and `*mesh.normals` each sit on one line. That line holds the writer, the container, a lambda that calls `append_tuple(out, components(...))`, and `context`, and together these run well past the column limit. The formatter wants to break them. For a call that has a lambda argument, its preferred layout breaks after `write_array(` and puts every argument on one continuation line, indented four spaces past the start of `write_array`. The `read_indices` signature elsewhere has the same problem, so the plan there is to move `primitive` onto its own line.

This is purely cosmetic. Hand-wrapping at a different point would only be undone on the next formatter run, so I'll follow the formatter's layout rather than invent my own. I won't add a named helper for the lambdas either, because that would be a real code change for a style problem. No test needs to change: the emitted USDA text must stay byte-identical, and the existing output tests should already pin that down.